The parameter that carries a switch's SwitchSpec is called `spec` in the vendor-id helpers, the EmulatedSwitch constructor and the Network loop. Wanted: one consistent name for it throughout, `desc`, declarations and definitions alike, so headers and bodies read the same. Behaviour must not change.

Today EepromVendorId, ModelVendorId and ModelPortCount are declared and defined with a `const SwitchSpec& spec` parameter. EmulatedSwitch's constructor takes the same type under the same name, and Network's constructor loops over scenario.switches with `spec` as the loop variable. The loop sits right after `const auto& specs = scenario.switches`, so `spec` and `specs` differ by one letter and are easy to confuse. I rename the parameter and the loop variable to `desc` everywhere, keeping the declarations in this header in step with their definitions. Only names change: the SwitchSpec type, the function names, the member reads and all logic stay as they are. That includes the kKnownMakerCode checks in ModelVendorId and the vendorId fallback in EepromVendorId.

I should grep for any other `spec` parameters of type SwitchSpec, for example in tests or the parser, so the naming ends up uniform. No new test is needed. The existing scenario and emulation tests should pass unchanged, and a clean build confirms that no use of the old name survives.